The VAT period listing in business setup is paged like paper, with a row of buttons under it. With many invoices the user must click through pages to reach the net total, and columns can be cut at the view's edge. The listing should show whole and scroll when it is larger than its room, so every column and the net total after the rates are visible. Printing should keep its pages.

Today CReportView always pages. countPages asks reportSizeForScreenDisplay for the widget's width and height, and paintEvent prints mPaging.currentPage() at that size. So the screen listing is cut into pages and needs ReportPageButtons, and no column is widened to fit its text. I could leave paging alone and just make pages very tall, but that still ties the page count to the size, and a scroll area gives the view no useful height. What I want is a separate mode on the view: showsWholeReport. In it the count is 1 when there are contents and 0 otherwise. Painting draws one endless page, height 0, inside a margin. sizeHint takes the width the texts need, with a gap between columns, and the height of that layout, plus the margin. minimumSizeHint returns the same value so the scroll area does not squeeze the sheet.

Both toggling the mode and setting new contents must call updateGeometry. An empty report should still get a hint of just the margins. The setup controller then drops the page buttons, puts the holder in a QScrollArea, and sets a fixed vertical size policy. The test should check a single page, a height of at least the laid-out report, and that the net total is present.